The bridge still carries its own helper for quoting text into a JSON string literal, and the bridge fuzzer keeps a full RFC 8259 string parser only to round-trip that helper. Nothing is meant to depend on this quoting any more. It should go from the bridge's interface, source and fuzz coverage, so that the bridge only checks message text, keys and access.

Right now `json_quote` escapes quotes, backslashes, newline, carriage return and tab. It writes other bytes below 0x20 as \u escapes through `snprintf`, and it replaces ill-formed UTF-8 with U+FFFD using `utf8_sequence_at`. It is the only reason this file includes weft/utf8.hpp and <cstdio>. I am dropping the function and its declaration in the header instead of leaving it unused, because unused escaping code still looks like something to rely on. I need to search the project for any remaining callers before I do this; any that turn up have to move elsewhere first. In this file I add <string> so the source no longer relies on the removed includes for it.

The fuzzer harness uses `parse_json_string`, `read_u_escape`, `hex_digit` and `append_code_point` only to check that quoting round-trips. All of them go, along with <optional>, and the harness's header comment now lists the message-text limits, key parsing and the access check. The fuzzer's remaining checks still have to cover `check_message_text`, `parse_command_key` and the access verdict, including the channel-fetch exception.